The cluster spot filter's frequency range dialog drops the decimal point as you type, so entering 7000.5 turns silently into 70005, which is a very different band edge. Users should be able to type one decimal point in a range field. It should be kept when saved and shown again when the dialog reopens. Stray characters such as commas or a "kHz" suffix should still be stripped. The filter itself can keep working in whole kHz, but a range typed with a fraction must block the spots it plainly covers.

The range fields accept only digits today. Any point the user types is thrown away, and the remaining digits run together, so 7000.5 becomes 70005. On accept the dialog writes each range as "from-to" into Range1Value, Range2Value and so on. The existing tests already check that values are split on read and written as from-dash-to. Text like "abc" ends up as 0-0.

I want the input cleaning to keep exactly one point, the first one typed, and drop any later points. "7000.5.3" should give "7000.53", and ".5" is a legal start. Commas and letters still go, so "14,025 kHz" becomes "14025". A value left with a trailing point, like "7010.", should be stored as "7010". A field holding only "." counts as zero. So range 2 with From "." and an empty To must store "0-0", in line with the current rule for empty fields. Reopening the dialog should show "7000.5" exactly as stored, so reading a value back must not reformat it.

Matching stays in whole kHz on purpose. A From of 7000.5 then covers 7000.1, a To of 7010 still covers 7010.9, and 7011.0 passes. I need to check where the filter parses the stored strings. It has to read "7000.5" as 7000 and not fail on the fraction or treat it as 70005. The test types into the field with key clicks to cover the live cleaning. It then sets the text directly and calls accept, checks the stored strings, reopens the dialog, and runs a loaded SpotFilter against those boundary spots.